When a cartridge is started from the command line, the machine runs unexpanded. Saving the configuration afterwards should record that expansion, none, rather than whatever expansion was read from the rc file. Option matching should also stay exact in case and length: an upper-case spelling such as "-VER" is a file name to load as a cartridge, not an option, and it must not change any setting.

Starting with a cartridge argument switches the memory map to unexpanded: RAM is unmapped and the cartridge sits at $A000. The rc file in this test, though, says EXP_16K. I need saving to reflect the machine as it actually runs, so save_config after a cartridge start should write EXP_NONE with the other fields unchanged. The likely cause is that the saved expansion value comes from the loaded settings and is never updated when the cartridge forces the unexpanded layout. I'd rather update that stored value at the point the cartridge changes the map than special-case anything in the save path. In the test I call save_config right after the cartridge checks, compare the file with rc_file(2, EXP_NONE, 0, 0, 28), and then write the EXP_16K version back so the later "-ram" part starts from the same state.

For option parsing, the test already passes "-Verbose" and "-v" through as file names. I'll add "-VER", which has no upper-case twin among the options. The test should show that verbose and ram both stay 0 and that the output contains the failed cartridge load message for "-VER". That pins down exact, case-sensitive matching. I still need to check whether the parser currently needs any change to pass it.